The compiler emits wrong bytecode in three places. Reading an indexed value with a non-literal key, as in `t[k]`, puts the key where the VM expects the container and the container where it expects the key. `delegate d : t` treats its two operands the wrong way round, so the delegate and the table are swapped. A function like `local r = g(); return r;` turns the earlier call into a tail call, although that call belongs to a different statement. All three must compile correctly, and tests should pin the operand layout and the tail-call rule.

For a non-literal key, the indexing path emits OP_GET with the key register in A1 and the object in A2. The intended layout is container in A1 and key in A2, so the fix swaps the two there. I expect SET, NEWSLOT and DELETE already follow that layout, but I still need to check their emitters. The DELEGATE case parses the first expression as the table and the second as the delegate. The syntax is `delegate <delegate> : <table>`, so I will parse the delegate first. Then the pops must run in reverse: the table is on top of the target stack and comes off first, then the delegate. OP_DELEGATE keeps the table in A1 and the delegate in A2.

The tail-call check in returnStatement looks only at the last emitted instruction: it is OP_CALL, its a0 equals the top target, and the pc is not a jump target. In `local r = g(); return r;`, dereferencing a local probably emits nothing. So the last instruction is still the call from the previous statement, and its a0 is r's register, which passes the check. Adding a "this statement emitted the call" test would mean tracking state through expression parsing. It is simpler to record pc before the return expression and require pc() > start. That also replaces the !f.code.empty() guard, because an empty buffer cannot have grown. A call inside the return expression followed by nothing else still qualifies. The traps, parent and jump-target conditions stay as they are.

The tests need a fourth function, `later`, with no TAILCALL, next to the existing tail-call cases. A second test compiles `local t = {}, k = 1, d = {}` and then runs a get, a set, a newslot, a delete and a delegate. Register 0 holds this, so t, k and d land in registers 1, 2 and 3. The test checks that the four slot opcodes have a1 == 1 and a2 == 2, that DELEGATE has a1 == 1 and a2 == 3, and that all five opcodes appear in source order, so none is silently missed.